When a preset folder holds something other than ordinary preset files, loading goes wrong. A named pipe makes the load hang waiting for a writer. A device such as a link to /dev/zero is read without end. A huge file is read whole into memory. Installing factory presets from a bundle has the same problems. Loading should refuse pipes, devices and files far larger than any real preset. It should report ReadFailed, log the path with a readable reason, and still load or install the good files next to them.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. The only thing it turns away is a directory. Opening a FIFO with no writer blocks inside open. Anything fstat does not call a directory is then read in a loop until read returns 0, and a character device like /dev/zero never does that. A regular file of any size is appended into the string whole. Failures also carry no reason, so the caller can only say that the load failed, not why.

I want to open with O_NONBLOCK so a pipe cannot stall open. Then I check the opened descriptor with fstat and require S_ISREG. Checking the descriptor rather than stat on the path means the thing I judge is the thing I read. A size cap of 1 << 20 bytes sits far above a few-kilobyte preset and far below anything that would strain a host. I check st_size against it up front, and I check the growing buffer inside the loop, because a file can grow while I read it. I could have just capped the read loop and skipped the type check. A device would then still be read up to the cap before it is refused, and a pipe would still block, so the type test is the real fix. readWholeFile gains a reason out-parameter: strerror(errno) for open and read errors, "not a regular file", or a "larger than …" message. It also needs string.h for strerror.

loadPreset has to pass that reason into its "Failed to load preset file: <path>" error and set ReadFailed. The factory install path must log "Failed to install factory preset: <name>" for each refused file and go on with the others. It probably goes through the same reader, but I still need to check that.

The test builds a bundle presets folder holding a FIFO, a symlink to /dev/zero, a 64 MiB file made sparse with ftruncate, and one good preset. For each bad file it checks that loadPreset returns an empty map with ReadFailed, and that the log has both the path line and the expected reason. Then, with HOME pointed at a temp dir, installFactoryPresets must copy good.xml byte for byte, copy none of the refused files, and log an install error naming each one.